The login view test fixture holds its LoginView through a raw pointer and counts on the view deleting itself when its window is destroyed. Once the view stops doing that, the fixture leaks it. The fixture should own the view's lifetime explicitly.

Today OpenView news up a LoginView, keeps it in a raw login_ pointer, and calls Create on it. DestroyView calls DestroyWindow and then nulls the pointer, trusting the comment that the view deletes itself on its final message. If LoginView no longer frees itself when its window goes away, every test leaks the object. I'll hold it in a std::unique_ptr, build it with std::make_unique, and have view_object return login_.get(). That beats adding a manual delete in DestroyView, because the pointer can't be forgotten on early exits.

Order matters in DestroyView. DestroyWindow must run before login_.reset(), so the window handles its destroy messages while the object is still alive. Pump then runs after the object is gone, so I need to confirm that nothing posted to the dead HWND reaches the freed view. I also have to check that LoginView truly no longer deletes this anywhere, or the fixture will double-delete. The fixture file may need a memory include. Calling OpenView while a view is still open would free the old object under its live window, so tests should call DestroyView first. A test should open and destroy the view repeatedly without crashing, and leak checking should stay clean.